The software rasterizer can only draw a whole scene in one pass. We want to draw it in horizontal bands of rows, with each pass writing only its own rows. The combined result must match a single whole-frame draw pixel for pixel. Triangles and lines both need to honour the band.

Today RowWalker always starts at the top of a triangle's bounds, setup.minY. DrawSpans and DrawPair advance it one row per loop step from minY to maxY. To draw only a band, I need the walk to begin at a later row. Walking from minY and throwing away the rows above the band would keep the loop simple, but it wastes work for every band below the first. So the constructor will take a firstRow in minY..maxY. It will start each edge's quotient and remainder there by stepping the fixed per-row amounts. That gives exactly the same integer state as walking down to that row, so Covers agreement holds.

Callers clamp with bandTop and bandBottom from RenderState. Triangle setup still uses the full clip rectangle, so edges come out identical in every band. DrawPair is a special case: each walker gets the later of its own minY and the band top. Tests should check that band-by-band output equals whole output, including bands that cut through a triangle and pairs.